When a VMDK descriptor references a sparse extent, the reader only checks that the extent's file exists and is a regular file. A sparse extent with a "KDMV" header can still be truncated or damaged so that its grain directory lies beyond the end of the file, and today it passes. Such extents should be rejected with a clear error naming the file.

Right now this file carries its own table of the sparse extent header fields it reads (signature, version, flags, capacity, grain size, descriptor offset and size). For a sparse extent named in a descriptor, it checks only that the file exists and is a regular file. Checking the grain directory needs more header fields, and another part of the project probably needs the same parsing. So I am moving the header layout into a shared vmdk_sparse_header.h and having this file's comment point there, rather than widening the local table and copying it. The local comment now only says that the header gives the descriptor area's first sector and its size in sectors, with 0 meaning none, and that an extent of a split disk has none.

The new check runs only when the extent file begins with "KDMV". Other sparse flavours, or files without that signature, keep the existing check: exists and regular. I still need to look at how the header gives the grain directory's location and size, guard the sector arithmetic against overflow, and treat a header that reads short as an error rather than as "no header".

Tests should cover a good split sparse extent, one truncated before its grain directory ends, and a sparse extent file without "KDMV" that still passes. The error text must name the extent's path.